The main window gives no way to choose what the run writes for each cell: the cell code style (none, EEA, INSPIRE, short INSPIRE), parent cells, and centre points. These settings live in the grid state but cannot be changed from the menus. The window needs a "Cells" menu just before "GO !", shown only while a grid system is open. The code-style items should appear only for EuroGrid. Choices should stay checked when the grid system changes, so "GO !" runs with them.

Today the menu bar in CreateMenus runs from the format and size menus straight to "GO !". Nothing the user can reach sets CellCode, ParentCells or CentrePoints in FState, so a run always gets their defaults. I'd rather not add more inline actions to TForm1, which already juggles format, mode and size groups. Instead I'll put the menu in its own class, TCellsMenu, and have the form own it through a unique_ptr. The form passes in this, FState, and a wrapper that sends each item's body through Command, so these items take the same command path as the rest of the window. The form then places the menu's QMenu before Go1 with insertMenu.

The form has to drive visibility and check marks in three places. ShowMenusFor calls ShowFor(Kind) so the menu appears and the code items show only for EuroGrid. Close1Click calls ShowFor(gkNone) to hide it again. SyncCheckMarks calls Sync so the checks follow FState. The header needs a forward declaration and the member. Tests should cover several things: the menu sits right before "GO !"; it is visible for DKN and EuroGrid and hidden after Close; the code items act as a radio group that writes CellCode; the parent-cell and centre-point toggles write state and uncheck on a second trigger; and the choices survive a switch to DKN, so Go1 passes them to the run, including the EEA code left unused by DKN.